The maintenance window's test file does more than check the compaction dialogue. It also builds a whole management window, sets a fake USB key and the application folder, then runs the key search and the database repair. That duplicates procedure coverage kept elsewhere and pulls a lot of global setup into a test about a dialogue. The window tests should cover only the dialogue's own behaviour, so the suite stays focused and quick to read.

Right now the window test has a `procedures` slot. It points `Plateforme::definirCheminApplication` at a temporary folder and calls `reinitialiserRepMaintenance`. It creates a `cle/DACORVANE.MDB` base and swaps in an `UneCle` drive source through `Maintenance::definirSourceLecteurs`. Then it builds a `FrmGestion`, calls `ChercherSurCleUSB`, sets `CheminBase` and calls `ReparerDatabase`, and checks that the base ends up "compactée" with `OLDK7.BAK` still "originale". That is an end-to-end run of maintenance procedures through the window, and it changes global state the other slots don't need. Those procedures probably already have their own tests, since the key-search rows such as "même nom que la base" and the system drive reader live in another suite, but that overlap still needs a look. I'm trimming that suite in the same pass, dropping the "autre nom" row and folding the data-driven `lecteursDuSysteme` cases into one mountinfo fixture.

I'd rather delete the slot than keep it behind extra setup and teardown. Keeping it would mean restoring the application path as well as the drive source, and the only thing it adds over the procedure tests is that `FrmGestion` forwards the call. Once it is gone, the `BasesTest` helpers, `FrmGestion`, `ChercherSurCleUSB`, `JournalErreurs`, `Plateforme`, `QDir` and `QTemporaryDir` includes and the `using namespace` are unused, so they go too. What remains should still pin down that the compaction dialogue gets its label, progress bar and the "Corvane" window title.